The signature-definition test and neighbouring sources have lines longer than the project's current column limit. The formatter flags them, so the code would otherwise need to be reflowed by hand. Bring these lines back within the limit so formatting checks pass and the files stay consistently wrapped. Behaviour must not change.

In the ConfirmarGravaRelidoAoAbrirDeNovo test, the declaration of `gravada` is too long. It reads back the saved signatures through ArquivoAssinaturas(ArquivoAssinatura()).Ler(QStringLiteral("1")), and the whole statement sits on one line. The same happens elsewhere: the AdicionarBlocoAssinaturas declaration, the SqlSignatarios literal, the Application replacement, and several Execute calls with long SQL all run past the narrower width. I want them wrapped the way the formatter would wrap them, so the next formatting run leaves them alone. Here that means breaking before the `=` and indenting the initialiser.

This is whitespace only. The statements, the string contents and the assertions on cargo and the check boxes stay exactly as they are. I'm not touching any logic. One exception: the VerificaAssinatura message for group keys is a separate edit in another file, and it needs its own review. For this file, the only test needed is that the suite still builds and passes unchanged.